Presenting a frame converts and copies the whole back buffer into the SDL window on every frame, even when only a few rows changed. Presenting should get cheaper: copy only what changed since the last present, and skip the per-pixel conversion when the window has no alpha. The window must still show exactly the frame that was presented, whole and correct. The present tests should catch it if the window ever shows something different from the presented frame.

Today platformPresentToWindow always wraps the ARGB buffer as an ARGB8888 surface and blits the whole frame. When the window is the same size it blits directly; otherwise it scales into the present area. The window side is changing in two ways. First, when the window surface is RGB888, the buffer is read as RGB888, so rows are copied without per-pixel conversion and the alpha byte is ignored. Second, a list of changed row ranges can be passed, and only those rows are copied, which assumes the window still holds the previous frame unscaled. Both are easy to get subtly wrong. A missed row range leaves stale pixels. A wrong pitch shears the image. A mix-up in the format choice changes colours. The existing tests only check readPixels, so they would not see any of this.

In this test fixture I read the window surface back with SDL_GetWindowSurface and convert each pixel through SDL_GetRGB using the surface's own format, indexing by pitch/4. That keeps the check correct for whatever 32-bit format the window has. Inside presentFrames, after each Present, I compare that with the read-back frame masked to 0x00FFFFFF, since the window carries no alpha. Because presentFrames already drives several frames on both new and reused devices, the check covers a first present, where everything is copied, and the later partial ones. Reporting the frame index helps locate a partial-copy bug. I need SDL2/SDL.h and platform/WindowSurface.h for window->sdlWindow.